The developer tools program can only open the sound editor. The sensor fingering panel and the sensor calibration panel cannot be opened on their own there, so they are hard to inspect, tweak and snapshot outside the full app. Add `sensor-fingering` and `sensor-calibration` tools to `cornavox-devtools`, each opening its panel in its own window. Also make `--snapshot` images look the way the window actually shows them.

Today `createWindow` always returns a `MergerWindow` over the engine. The options parser only knows about `sound-editor`. I am extending the `Tool` enum and the parser with the two sensor tools. Then I switch on `options.tool` in `createWindow`. Each sensor case wraps its panel in a small generic `PanelWindow` with a title, built from the engine's parameter manager and the engine itself. I use one generic window rather than a window class per panel because the panels are self-contained components and only need a host. The `soundEditor` case breaks out of the switch to the existing `MergerWindow` return. Listing every enumerator without a default means the compiler can flag any tool added later and left unhandled.

The snapshot path currently calls `createComponentSnapshot` on the content. That captures only what the content paints, and the panels are probably laid out to sit over the window's background colour. I render into a fresh ARGB image of the content's size instead: fill it with `window->getBackgroundColour()`, then `paintEntireComponent`. This gives the image the user actually sees. The existing `content != nullptr` guard stays around this. A test should check that each tool name parses to the right enum and that an unknown name still reports "unknown tool". It should also check that the snapshot for a sensor tool is written, has the content's size, and shows no transparent background.